The query outcome test gives adapter wyrafc003 a topology of 1,1,1,3, where the first three fields are all 1. If helperd mixed up or dropped one of those fields, the transcript would look the same. The test should use values that catch such a mistake.

The test writes a model file, starts helperd with "-m /home/model" and "-l /home/query.log", and compares the transcript of query.t against its golden copy. Few adapters in the model set a topo value at all. The first one uses 1,2,7,0. But wyrafc003, which also has ports=200, uses 1,1,1,3. Because its first three fields match, a mistake that swaps or duplicates the first two fields would still give matching output. I change only the second field to 5, giving 1,5,1,3. That makes this field stand out while the rest of the entry stays as it is.

The golden query.t output for wyrafc003 probably needs updating to show the 5, because the test compares it exactly. I still need to check which lines of query.t show that topology. The updated test should confirm that the second topo field is reported where it belongs.

Separately, some pollfd initialisers elsewhere change their revents value from 0 to {}. The field is still zeroed, and this does not affect the test.